The low-stock screen builds a full row of values for every herb before the grid is shown. With tens of thousands of herbs, that makes each refresh slow. The list should appear about as fast as its first page does, with the same columns and count as now.

Today YujingFrm::refresh walks the whole LowStockHerb result and builds a QVariantList per herb: code, name, on hand, minimum, shortfall, shown supplier, price and date. It hands that QVector<QVariantList> to the report model and sets Text2 to the row count. The cost grows with the list, even though the grid draws only what is visible. Alongside this, ReportModel::setRows changes to take a row count plus a cell callback asked only when a cell is drawn, so this screen has to follow that signature anyway.

I keep the herbs in a new member, m_herbs, declared in the header next to DBGrid1. The lambda captures this and reads m_herbs.at(row), so the data lives as long as the grid shows it. The lambda still builds the eight values for a row and returns cells.value(column), which keeps the column order in one place; that costs a small list per cell drawn. No rows are marked, so the Mark argument stays empty. A test should check that the row count and Text2 match the herbs, that each column holds the same value as before, and that a second refresh replaces the shown rows.